The OS test tool's `startup` and `commands` modes accept a `--gsettings-limit-ms` option. It swaps the gsettings row of the command time limits for a custom value, so these runs do not use the limits the program itself runs with. Tests built on this option check a setup the shipped program never has, and the tool carries its own copy of the limit table logic. The tool should start the service with the program's own command runner and its standard limits. The usage text should describe only the options that remain.

Today `startup` and `command_path` both get their runner from a local `command_runner(args)`. That helper copies `platform::kCommandLimits` into a vector. If `--gsettings-limit-ms` is given, it overwrites the `limit` of the row whose `command` is "gsettings". It then passes the vector to `platform::make_command_runner`. The usage comment notes that the crash guardians still keep the table's limits. So one run already uses two limit sets: the service's runner uses the override, while the guardians use the table. That split is why a run with this option does not match the real program.

The fix is to delete the helper and call `platform::make_command_runner()` with no arguments in both places. That is probably the same runner the program builds for itself. I could keep the option and clamp or validate its value, but that still leaves a test-only path through the limit table. Moving the override into the platform layer would spread the knob further. Dropping the option leaves one source of truth for limits.

Some edge cases go away with it. `std::stoi` on a bad value no longer throws inside the tool. A run can no longer shorten gsettings while the guardians wait on the table's longer value. I still need to check that a no-argument `make_command_runner` overload exists and uses `kCommandLimits`. If it only takes a limits vector, it needs that default. The `option` helper stays, since `--data` and the watchdog options still use it. The usage comment for both modes loses the option and its explanation.

Beyond this file, any test script or harness that passes `--gsettings-limit-ms` to `startup` or `commands` has to drop it. Otherwise the flag may just be ignored by `option`, and a test that relied on a short gsettings timeout would silently change meaning. Tests that exercised a gsettings timeout through this option need another way to show it, or should be removed. What remains to pin down: `startup` on a data dir with a saved `saved_system_proxy.json` still prints "STOPPED". `commands` still answers `get_adblock_status` and friends and ends with "QUIT", now under the standard limits.